Reading the "VALUE=TEXT" pairs of a DBC line is slower than it should be. Each quoted string is appended piece by piece to a growing std::string, with a size check on every append. Pair extraction should write straight into a buffer sized once per line, and decode strings exactly as today.

Today AppendQuoted scans from the quote at open. It counts backslashes and appends the runs between the bytes it drops, which are the backslash of an escaped quote and a CR before a line feed. When the string never closes, it shrinks out back to its start size. ReadPairs builds each pair with +=. Every piece goes through std::string's capacity checks. I plan to replace AppendQuoted with a function that takes a raw char* and returns where its writing ends, with the end position as an out parameter. Decoding only drops bytes and never adds any. So room for the bytes up to the end of text is enough, and ReadPairs can resize scratch once and write in place.

The per-byte loop gets simpler as well. An unescaped quote closes the string. An escaped quote overwrites the backslash already written before it. That is safe because an odd backslash count means the byte just written is a backslash. A CR is dropped only when a line feed follows, so a trailing CR is kept. An unclosed string sets end to npos and returns the starting pointer, and ReadPairs rewinds to the start of the pair. The randomized test should keep comparing against FindClosingQuote and StringText, using a buffer of exactly text.size() bytes, and expect nothing written for unclosed input.